When a student signs in, the reader window appears and only then starts loading the remembered page. For a moment the window is blank, or it shows the little warm-up text the engine was started with, and after that the chapter appears. With the web engine this start-up is slow and noticeable. The wanted behaviour is that the remembered page is already on screen when the reader first appears after sign-in. The page should open once and report its load once. If the student ends up on a different page, it should open as it does today.

Today `WebView::Navigate` bumps `m_navigations`, calls `d->forget()` and then `d->show(localPath(path))`, which has the engine open the file. The first real load therefore begins only when sign-in calls `openStoredPage`, and in `BitBtn2Click` that call comes after the reader is made visible. `prepare()` warms the engine with `warmUpHtml()`, and the `loaded` hook ignores that load because `navigationCount()` is still 0. The warm-up body is visible, though, so its text can sit in the view for a moment before the first page replaces it. That body should be `visibility: hidden`.

The cause is ordering. Nothing starts the real page until the window is already up. The reader knows which page it will open well before then: the stored path for the surname is there while the password is being typed. So I want a `preload(path)` on the view. It opens the page in the engine while the window is hidden and no navigation has happened yet, and it only acts for a course page that exists as a file. It records the URL in a `preloaded` member and tracks the result as loading, loaded or failed. The sign-in form can call it a short time after the name is edited, through the reader's `preloadStoredPage`. Sign-in should also call `openStoredPage` before showing the window, so the engine works while the window is drawn.

`Navigate` still counts the navigation and forgets the old state. Then it asks `takePreloaded(file)` whether the preloaded page can stand as this navigation. The answer is yes only when:
- there is an engine,
- this is navigation number 1,
- the URL equals the preloaded one.

When it is taken, the notice is cleared, `standIn` becomes false and nothing is reopened. The preloaded URL is consumed with `std::exchange` in every case, so a later navigation never matches a stale preload.

Reporting has to look exactly like a normal open. The `loaded` hook currently applies the zoom and marks and emits `loadFinished` inline. I'll pull that into `finishLoad(bool)` so both paths share it. If the preload already ended, `takePreloaded` posts `finishLoad` with a zero-delay `QTimer` rather than emitting inside `Navigate`, because a normal open also reports after the caller returns. If it is still loading, nothing is posted. When the load ends, `navigationCount()` is 1 by then, so the ordinary hook branch reports it as this navigation's, and `loadFinished` fires once either way. While `navigationCount()` is 0, the hook records `Loaded` or `Failed` only when the URL matches `preloaded`, which keeps the warm-up load from being mistaken for it.

Edge cases:
- A second `preload` of the same URL does nothing.
- A different URL replaces the first and resets the state to loading.
- `preload` does nothing once the window is visible or any navigation has happened.
- Without `TEXTBOOK_WEBENGINE` both functions do nothing, and the usual `show` runs.
- If the first navigation goes to another page, `show` opens it normally.

A late finish from the abandoned preload is a possible risk there; the engine's own handling of superseded loads still needs a look.

Tests should cover three cases: the same page already loaded, the same page still loading, and a different page. Each should see exactly one `loadFinished(true)` and the right URL. In the already-loaded case, no extra engine `loadFinished` should appear, which shows the page was not loaded again. A sign-in test should type a surname, see the stored page open while Form2 is hidden, and then see OK report it without another engine load.